Working with selection stamps gets slower as documents grow. Each time a stamp is made, the code scans every record to find the stamps already in use. Checking whether a stamp is still present, or reselecting the items that carry it, also walks the whole list, even when only a few items carry that stamp. These operations should cost roughly as much as the number of affected items. Their results must stay exactly the same through copying, removing, freeing stamps and clearing, and the existing consistency test should cover stamps as well as the selection flags.

Right now `StampSelection` rebuilds a set of every stamp on every record before drawing a fresh one. `HasStamped` runs `CarriesStamp` over the whole list. `SelectStamped` visits every record, working out which ones are wanted and setting or clearing their selection. I want `ItemList` to keep a map from each stamp to the records that carry it. The list already tracks the selection flags per record, so the stamp map should be updated at the same points: `Adopt`, `Untrack` and `Clear`. `AddStamp` and `FreeStamps` need to notify the owning list, so they become friends of both classes. `CopyRecord` currently assigns `selectionStamps` directly, which would skip the index, so it has to go through `AddStamp`.

I will remove a stamp's entry once its set is empty. That lets a null result from `StampCarriers` mean "unused", which is what `StampSelection` relies on. A record can get the same stamp twice. The set takes it once, and when its stamps are forgotten the second lookup simply finds nothing, which is fine. The index ignores visibility, so `HasStamped` and the new `Stamped` helper still filter with `CarriesStamp`. `SelectStamped` can clear only the records that are currently selected, using the flag index, and then select the wanted ones. `changed` must still catch both gained and lost selection.

The randomized test that already checks the flag indexes should also add stamps 1 to 5 at random, sometimes free them, and sometimes copy a stamped record into the target list. After each step it compares, for every stamp, the indexed carriers with a plain pass over the records. A null result counts as an empty set, so stale pointers would fail the test.